Several plotters each carry their own private copy of a line-drawing helper. They also repeat the same logic for clipping a segment to the plot area and picking which end LineTo should finish on. That is the end that was not moved, because LineTo leaves out its last pixel. The copies can drift apart. The line drawing and the segment clipping should live in one shared place, so every plotter behaves the same at plot edges.

Today the glyph plotter, the XYC plotter and the YC plotter each define their own Line in an anonymous namespace. Each one builds a ClipRect inset one pixel from plot.left and plot.bottom, and calls ClipSegment on doubles. Each then compares the clipped end against the original end to decide draw direction. The point is that LineTo stops one pixel short of the end it draws to, so the end ClipSegment did not move is drawn up to. The XYC and YC copies compare against their inputs directly. The glyph copy saves endX and endY first. All three do the same thing, just with duplicated code.

I'll add DrawLine and ClipForPlot next to the shared helpers. ClipForPlot saves the original end, clips, truncates both ends with SaturateTrunc, and returns from/to in the right order. It returns false when the segment lies fully outside. The finite check stays with the glyph caller. The callers also use a POINT overload of DrawLine, which still needs adding or checking in the header. A test should pin down that a segment clipped at its end is drawn from the clipped point to the unclipped one.